Picking a language with a very long error list in the syntax checker window is slow. Each time the selection or the "show warnings" setting changes, the window copies every error into a fresh list before the list view can show it. The same happens with each error's position in the document. The window should show a long list at once, doing no per-error work on the window's thread. What it shows must not change: the same order, the same warning filter and the same document positions.

Today `KELErrorListModel::setErrors` takes a ready-made list of errors and a parallel list of document indexes. `updateErrorsFilter` builds both by walking `orderByLocation()`, skipping warnings when they are hidden, and appending each error and its position one by one. The order now comes sorted from the result, but that loop still runs on the window's thread for every error. I want the model to keep the type result's own error list, which is shared and not copied, plus a list of row positions into it. `errorAt`, `documentIndexAt` and `rowCount` then go through `m_rows`. `m_documentIndexes` stays indexed by the error's position in `errors`, not by row, so the result's positions can also be passed in as they are.

I could keep the old signature and just move the loop somewhere else, but that still copies each error. Passing rows lets the result work out both row lists once in `prepareForDisplay`, with and without warnings, through `rowsForDisplay`. The window then only hands the lists over. Bounds need care. `documentIndexAt` must return -1 for a row out of range and for an empty or short `documentIndexes`, which is what `value(…, -1)` gives. `errorAt` must check against `m_rows`, not `m_errors`. With no selection the caller passes two empty lists. A test should check that with warnings hidden, row N maps to the right error and to its document index, and that rows past the end give -1 or null.